The session recording set with BRONTIX_RECORD only behaves well when it points at an ordinary file. I want to be able to point it at a pipe, for example to feed the replay script straight into another program, without the game dying if that reader goes away. I also want Ctrl+C or a plain kill to end the game or the viewer cleanly rather than cutting it off mid-write. A recording that stops abruptly, or a game that vanishes because its consumer quit, makes the replay script unreliable for the people who depend on it.

Right now openRecording reads BRONTIX_RECORD, opens it with fopen in "w" mode, and exits with a strerror message if that fails. The Recorder's sink is a lambda that calls fwrite and then fflush for every line. On the first failure it sets a function-local static flag and prints once that the recording stops there. The FILE is never closed explicitly. Nothing in main deals with signals, so SIGINT or SIGTERM kills the process while app.exec() is still running, and no destructors run. With a pipe there is a further risk: if the reader exits, the next write probably raises SIGPIPE, which by default ends the game outright, and the "stops here" path never gets a chance.

I want the file side in its own small type that owns the destination and can handle a pipe as well as a regular file. RecordingFile::open returns either the opened file or a reason string, so the error message no longer depends on errno still being intact. The write behaviour, including probably reporting a broken pipe once and carrying on silently after that, lives in that type instead of in a lambda with a static. openRecording then returns a Recording struct that holds both the file and the Recorder. The sink captures a raw pointer to the file, which only works because both objects live in the same struct. I declare file before recorder so the recorder is destroyed first and cannot write to a file that is already gone. Watching keeps returning an empty Recording, and game.start receives recording.recorder.get(), which is null in that case, as before.

For signals, I add a QuitOnSignals object in main after the application setup and before the watched/game branch, so the viewer is covered too. It probably turns SIGINT and SIGTERM into a quit of the event loop. That lets app.exec() return normally and lets the Recording unwind through its destructors, the same as closing the window does.

I still need to check how the new header handles SIGPIPE and whether RecordingFile keeps flushing every line, because the line-by-line guarantee in the comment depends on it. Tests should cover these cases: open on a path that cannot be written returns a message and no file; writing after the reader of a pipe has closed neither kills the process nor repeats the warning; and a SIGTERM delivered during exec() makes it return, so the recording is closed.